When the update copies an older installed database into the new one, amounts come through wrong. CURRENCY columns, both the copied one and the one a rule fills in, keep whatever double the old file held instead of the four-decimal fixed point the old engine used. An amount beyond that range passes silently. An expense item whose registration differs only in letter case from its communiqué's does not find it. Two keys that differ only in case stop the transfer without saying which file. A few version texts the old program accepted are also not read as versions. The transfer should behave as the old program did.

The transfer path reads each row of an installed table and writes it into the staged database. A rule can carry an extra column, as with VL_FRANQUIA_ITEM_ANTES. As far as I can tell, a value bound for a CURRENCY column goes through as a plain double. So 12.345678 lands as 12.345678 and 0.1 + 0.2 lands as 0.30000000000000004. Nothing stops a value like 1e20 that the old fixed point could never hold. The query layer is gaining a currency conversion: four decimals, half to even, refused beyond the 64-bit range with "'…' is not a valid currency value". The row path needs to go through that same conversion rather than a rounding of its own, so both places agree on ties and limits.

I want the percentage column left alone. PC_FRANQUIA_ITEM is DOUBLE, and 2.123456 must arrive unchanged in PC_FRANQUIA_ITEM_ANTES. Only CURRENCY columns round, and that includes the one the rule writes, not just the copied one. The edge cases I want pinned are these. -1.03125 is an exact binary tie and must go to -1.0312. '7.00005' is stored as text by another program and must still come out as 7. 100 must stay 100. 1e20 must throw EConvertError, and its message shows the value as the engine prints it, '1e+20', not as it was typed.

The same test also covers the lookup. The communiqué is registered as 'op' and the item as 'OP'. The new schema compares NR_REGS_OPER without regard to ASCII case, so the item has to find its communiqué, and its _ANTES columns get filled. If the lookup stays exact, the _ANTES columns would come out NULL. The test therefore checks rounding and case-insensitive matching together.

The flip side of a NOCASE key is that an old file without the collation may hold 'abc' and 'ABC' as two distinct primary keys. In the new database they are one key. I do not want to merge or rename them silently. The transfer should stop with the engine's "UNIQUE constraint failed: TB_OPERADORA.NR_REGS_OPER" followed by the staged file's path in parentheses. The hostile-setup tests are moving to that same "text (file)" form for engine errors, via EngineSaysIn. The test should also show what the staged table holds afterwards: the first row, 'abc|Minusculas', and nothing from the second. Whether that remainder matters depends on how the caller discards the staged file after an error, which I still need to check.

For the version column, the old program accepted ' 3.1.1', '+3.1.1' and '$137' as 3.1.1 when the communiqué was transmitted. The last is probably read as a hexadecimal integer, which gives 311, the way the old integer conversion took a leading $. The version parsing should accept these forms alongside '311', and the table-driven test gets three more rows.

Beyond this file, the query layer's CURRENCY handling and error text must exist first. Engine errors after opening must carry the file name. The Locate index must compare keys the way their columns do. The tests here pin the transferred values, the error type and exact message for an out-of-range amount, and the exact message and leftover rows for a case clash.